When a server's OTP or S/Key challenge carries a sequence count that is not a number, the SASL code raises only the generic ELpException. A bad switch or settings value, by contrast, raises the specific conversion error. The same kind of fault should raise the same conversion error class, with the usual "'<text>' is not a valid integer value" message, so the log names one cause for it.

Today StrictInteger throws a plain ELpException with "'<text>' is not a valid integer value" when strtol leaves trailing characters, sets errno, or gets empty text. The OTP challenge count goes through that path, so "otp-md5 x1 TeSt" reaches callers as the base class. ELpConvertError lives in the integer-conversion header, next to the switch and settings conversion, so the SASL layer is cut off from it. Rather than have the SASL code depend on that header or catch and rethrow, I move ELpConvertError into the platform exception header beside ELpException. I narrow the conversion header's comment to match, and make StrictInteger throw the shared class.

The test should pin down that several malformed counts all raise ELpConvertError and that ClassName() reports it. These are a leading letter ("x1"), a blank count ("otp-md5  "), and trailing junk ("12a"). It should also check the exact what() text for "x1". The unknown-method case still expects ELpOTPUnknownMethod.